The file list store exposes the row filter's entries, the filter-suspended switch and the duplicate-path Bloom filter with its threshold as public, writable fields. Any caller can swap them, even while a search is adding items, and so bypass the store's change gate. These should become the store's own state, readable by anyone and changed only through the gate, the same way the adding state already is.

Today `Filters` and `FilterSuspended` are plain public members. Tests and hosts assign or `push_back` into them directly, sometimes inside a `Change` lambda and sometimes not. `DuplicateFilter` is a public `unique_ptr<TBloomFilter>` and `DuplicateFilterThreshold` is a public int. `AddToDuplicateFilter` replaces both when the filter grows, and `DoDeletionDone` clears the filter when `items_` empties. So a write from outside can land in the middle of an adding, the exact case the gate exists to defer. I'll move all four into private members (`filters_`, `filterSuspended_`, `duplicateFilter_`, `duplicateFilterThreshold_`) and give them const accessors of the old names. For the two filter fields I'll add setters that go through `Change` to private `...Now` functions, matching `SetFileLimit` and `SetSuppressAddingDone`.

The duplicate filter gets no setter. Only the constructor, the adding and the deletion path touch it, so a read-only reference and the threshold value are enough. A setter only stores the entries; they take effect at the next `RebuildFilterMap`, which runs on `SetFilterOn` or at the end of an adding with the filter on. I'll say that in the header comment. Callers that mutated the array in place, such as the `push_back` loop and `clear()`, now have to build a local array and pass it. Any other readers of `Filters` or `FilterSuspended` probably need the call syntax too, and that still needs a look. The existing tests should go on passing after they switch to `SetFilters`, especially the one where a filter set during a search must wait and then apply once.